When the full-screen screen saver is told to go, because the session or the saver program ends it, the player still finishes the transition it is drawing. It also shows the back cover and pauses. The saver should stop at once, quietly.

The movie class that runs effects has no way to be told to stop. An effect draws its frames to the end, and runGuarded only catches failures, which it records and shows. A saver told to go therefore has to wait for the current transition and every later step. The movie is reachable from the window thread, and effects yield there through EffectRun::doEvents. So I'll add a plain flag, m_stopDrawing, with StopDrawing() to set it and stopDrawing() to read it. After host().doEvents(), doEvents checks the flag and throws EffectStopped. The flag stays set, so a later effect ends at its first frame. No timer or cancellation token is needed.

The stop must not count as a failure. The code that catches EffectStopped should leave m_lastFailure alone and show nothing; that handling still needs a look. PlayerCore::endNow sets the flag and skips the back cover and pause in unload. A test should set the flag in the middle of an effect and check that it ends at its next frame with no failure recorded. It should also check that a later effect ends at once.